The download window misbehaves in two ways. First, the status bar timer reads process memory once a second. On a system without /proc that read fails, so a failure comes up every second. Instead the status bar should simply show no memory figure there. Second, if the settings cannot be saved when the window closes (for example the disk is full or too many files are open), the failure escapes the close. The user should instead get a message that the settings were not saved, with the cause, and the window should still release its run and close.

Right now theTimerStatusBar_Timer calls core::mSystem::Get_ProcessMemoryInfo on every tick and writes the working set and its peak into statusPanels[1]. Where /proc is missing, that call probably fails, and it fails again on every tick. The start of a run already turns down the run in that case and gives the reason. So the repeated timer failure only adds noise before that refusal. Whether memory is readable does not change while the process runs, so I decide it once. I add a const member set from core::mSystem::ProcessMemoryKept() when the window is built. The timer fills the panel only when that member is true, and it still calls processEvents either way. I pick this over a try/catch on each tick, which would keep retrying and would still need somewhere to report the error. The header needs core/mSystem.h for the initialiser.

In Form_Unload, SaveParameters runs after the refusal check and before offerArchiveViewer and the release of the grids. If it throws, nothing after it runs. I wrap it in a small helper, saveParametersOrTell. The helper catches core::Error and shows an exclamation box saying the settings were not saved, followed by the description, plus the source after a colon when the source is not empty. Closing then goes on as usual. I catch only core::Error so that a true program fault is not hidden. This follows how the date step after a run now reports its own save failure.

A test should check that the timer leaves the panel alone when memory is not kept. It should also check that a SaveParameters which throws leads to the message and a normal close, both with and without an empty source.